The mirror test where one mirror trickles above the least speed but below the least average is flaky on a loaded machine. There the trickling mirror's pieces stretch, so it can drop under the least speed and be given up for the wrong reason. The test should check only the least-average rule, and it should hold however slow the machine runs.

AMirrorBelowTheLeastAverageLosesTheLead has mirror a send 8192 bytes in 128-byte pieces, 100 ms apart. That is about 1.25 KB/s. The limit is LowSpeedLimit{1024, 1s, 16384}, so the least speed sits only a little under what a delivers. When the machine is loaded, the piece delays stretch and the measured speed can fall below 1024 bytes/s. The mirror is then given up by the least-speed rule, not because it misses the 16 KiB/s average after one window. The test might still pass, but it would no longer pin down the behaviour it names, and timing can tip it either way. I'll widen the margin and not lean on wall-clock precision: halve the piece delay to 50 ms (about 2.5 KB/s) and lower the least speed to 256 bytes/s. That is roughly ten times headroom, while the mirror stays far below the 16384 average. A full transfer then takes about 3 s, which also shortens the test.

The comment above the test has to be updated with the new rates and the reason for the margin. The assertions stay as they are. The lead still has to move to mirror b after a is given up, and the next documents still have to start with b. Other timing-sensitive tests probably deserve the same look, for example the instance-lock wait test.